The monitoring engine only reports through mail, webhooks and its log, so there is no live view of where each watched application stands. Operators want it to publish to an MQTT broker, configured in the registry with MqttUrl and MachineName. It should send the current watch state (waiting, watching, hung, and so on) together with counts of hangs, recoveries, restarts and mails since the engine started, plus each notice it sends. On stop it should leave a retained "stopped" state. A broker that is down must not delay detection or mail, and it should receive the current state once it is back.

Today the engine builds a Watcher from the restored state and then sits in its poll loop. Each phase change reaches the callback that saves the state file. Notices go to the webhooks, mails go to the mail queue, and a restart launches the restart command. An Alive message only feeds watcher.onHeartbeat. None of this is visible outside the machine except through mail, webhooks and the log. The broker publishing itself can live in a separate MqttPublisher in core. This engine has to decide what to tell it and when.

I'll read the MQTT settings once, in a startPublishing step called right after the Watcher is built. They come from the local machine's registry, with the host name as the default machine name. Reading them on every publish would mean registry traffic each time the phase changes, and a broker that moves is rare enough that restarting the engine is acceptable. If the registry can't be read, I log it and publish nothing. If the URL is empty, I still track the counts but create no publisher, so the rest of the code stays the same whether MQTT is configured or not.

The counts have to mean "since this engine started". WatchState.hangs is restored from the state file, so I can't publish it as is. Instead I keep hangsSeen_, seed it from the restored state, and bump my own hangs count only when state.hangs rises. The Watcher constructor may already drive the save callback with the restored state before publishing is set up. A counting_ flag makes those calls skip the counting. A recovery is a move into Watching from Hung or RestartPending. Restarts are counted when the restart command is actually started, and mails by the number handed to the queue.

Publishing every heartbeat would flood the broker and tell a subscriber nothing new. So I keep phase and counts in a small Status struct with a defaulted ==, remember the last published Status, and skip a publish when they are equal. The last heartbeat time is taken with the system clock, because subscribers need a wall-clock timestamp and the engine's clock_ may be a test clock. That timestamp stays out of Status, so it rides along with the next real change rather than causing one. Notices go to a separate notice payload. The code is included only for CodedNotice, and the channel's a, b and c fields are passed through. On stop the publisher gets a final "stopped" state. The publisher probably sends it retained, so late subscribers still see it.

A broker being down must not block the poll loop. That depends on MqttPublisher queueing and reconnecting on its own thread. That part needs a look on its side, including that it republishes the latest state after a reconnect. The logger callback I pass in lets its connect and disconnect messages land in the engine journal. The engine's stop path has to stop the publisher alongside the mail queue and webhooks.

Tests should run against a real mosquitto and skip when it isn't installed. One test checks the state topic for the machine and notify id going waiting, then watching with a last_heartbeat, then hung with hangs 1 and mails 1. It also checks that the coded notice carries the channel's fields, that recoveries reaches 1 after a fresh beat, and that a retained "stopped" state is seen by a subscriber connecting after stop. A second test stops the broker before a hang. It checks that detection and mail still happen on time, and that "hung" arrives once the broker is back.